The code that draws the artwork doesn't follow the project's formatting rules. Some long lines run past the column limit. Continuation arguments are aligned under the opening parenthesis when they should use a fixed indent. Short switch cases are squeezed onto one line with their return. Reformat these files so they match the project style and pass the format check. Keep the behaviour exactly the same, so later diffs to this drawing code stay small and easy to review.

In PaneStripBackground, the ternary that blends between the dark blue and the lighter blue sits on one line longer than the other lines nearby. In DrawKey, the second argument of each highlight drawLine call is aligned under the open parenthesis. In SymbolColor, the switch puts each case label and its statement on the same line. The neighbouring drawing files have the same patterns: Transport parameters aligned to the parenthesis, an over-long Player signature, over-long Player calls in DrawControlBarArt, and drawText arguments in Splash. Probably all of this comes from the formatter being run with a column width, continuation indent, or short-case setting other than what the project now uses. I'd rather reformat to the configured style than tweak single lines by hand, because hand edits would drift away from the formatter again.

The work is whitespace only. The ternary breaks before the colon. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Each case body moves to its own line. No expression, constant, or control flow changes, and the Key::Normal case still breaks through to return Palette::Symbol. Any other art files the formatter touches probably need the same pass, and I still need to check them. A unit test adds nothing for this. What should pin it down is a format check in the build that fails when files don't match, plus rendering the art set before and after and confirming the images are identical.